Texts from a language file that look like markup, such as bold tags, links or image tags, are rendered as rich text in labels and tool tips, not shown as typed. A translator's words should appear exactly as written, character for character, in every caption and indicator hint. Ordinary texts without markup should look the same as they do now.

Today SetCaption puts a language text into a QLabel with setText and leaves the label's format on its default, so Qt guesses and renders anything that looks like HTML. The tool tips have the same cause: TIndicatorHints::Hint builds "symbol: state" and returns it as is, and the lightning button gets FHints.lightning directly. Qt decides per tool tip whether the text is rich, so a hint like <img src=...> or <a href=...> becomes markup. For the label, the simplest fix is setTextFormat(Qt::PlainText) before setText. Escaping the string instead would change what text() returns, and I want the label to hold the words unchanged. Actions, menu titles and buttons already show plain text.

Tool tips have no format setting. So a new PlainToolTip helper converts the text to escaped markup with Qt::convertFromPlainText, using WhiteSpaceNoWrap so it stays on one line, but only when Qt::mightBeRichText would match. Any other text passes through as is, so ordinary hints are not touched. Hint returns its result through it, and LoadLanguage has to wrap the lightning tip too. A test should check that the label's format is plain and its text is the raw string. It should also check that each tip, read the way Qt reads it, gives back the literal characters.